Hiding private records is done inconsistently across the program. The topic tree, find, reference exports, reports and category lists each decide what is private on their own, and they disagree. For example, an export can still include references that only a private topic holds. The wanted outcome is one private rule that every list follows, so that whatever find hides stays hidden everywhere else too.

This file has its own static `Hidden` that checks `isPrivate` against the global `bShowPrivate`. `ReadTopicTree` uses it to skip private topics and private members. Find has an identical private copy, and the tree view has one named `HiddenPrivate`. Reference exports go further off, testing only `isPrivate` on the record itself. So a picture or reference that only a private topic holds is shown by one list and hidden by another. I'm moving the per-record check into a shared `HiddenPrivate` in the store's private-records code. I'm also adding a rule object that knows which members only private topics hold, and exports and tests will use it.

Here in the tree I only swap the local `Hidden` for the shared `HiddenPrivate`. Members of a private topic never show up under it, because the topic itself is skipped. The per-record check is therefore enough for this tree, and I don't need the heavier rule. The tests should pin the rule's hidden set down, including that a deleted private topic holds nothing any more. They should also check that the rule agrees with find's `kHidden` places on random stores.